The about page's tab "软件升级及其它" cannot check for updates yet. It should run an update check over the program's existing FTP connection. When the window closes while a check is still running, that check must end quietly without touching the page again.

Today AboutPage holds only its UI and a QNetworkAccessManager for the maker page. Nothing on it knows about updates, so the upgrade tab has nothing behind it. I plan to give the page a lazily created UpdatePanel that borrows the program's FtpClient by reference. It won't own a separate connection, because the caller already has one. setUpUpdateCheck creates the panel only if m_update is null. Calling it again returns the same panel, so a second setup doesn't build a duplicate. The panel is constructed with *this, which probably makes it a child of the page, so a raw pointer is enough for ownership. I still need to confirm that in UpdatePanel's constructor.

The tricky case is closing the window while a check is running. A late FTP reply must not reach a page that is being torn down. So endUpdateCheck forwards to UpdatePanel::endCheck and does nothing if no panel was ever set up. Whoever owns the window still needs to call setUpUpdateCheck with its FtpClient and call endUpdateCheck on close. The header only forward-declares FtpClient and UpdatePanel. Tests should cover a repeated setup returning the same panel, endUpdateCheck before any setup being a no-op, and no UI access after the check is ended.